When a stored restore is loaded back, its end time and its rate figures (min, max, total, sample count) cannot be put back onto the model. The model also has no place to hold the per-component results of the shadow-copy system-state phase. Reopened restores should show the same timing, rates and system-state outcomes they had when they were saved, so history and progress views stay accurate.

Today the restore model has a `setStartTime` that sets the start only once, through compare-exchange, and raises `startTimeSet`. There is no matching way to set the end time, and none to put in all the rate counters at once. A loader rebuilding a restore from its stored row therefore cannot restore those values. Loading is probably where the persister now builds archive, decrypt-file and device models. I'll add `setEndTime`, which assigns the end time directly and emits `endTimeSet`. A loaded value should simply win, so it gets no once-only guard like the start time has. I'll add `setRateStatistics`, which writes the four counters under `m_countersLock` and emits `rateChanged` only after the lock is released, so listeners never run while it is held.

For the shadow-copy phase I'll add a `VssComponentResult` list with a getter and setter. They follow the existing VSS sets accessors: both use `m_textLock`, the getter returns a copy, and the setter moves the new list in. Tests should check that each setter fires its signal once with the new values visible. They should also check that the component results round-trip unchanged, which the struct's defaulted equality makes easy to compare.